The image synthesis's scanner has no way to drive the editor's lens animation. A scanning detector should step the edited optical system through its animation file, one step per scan position, with the editor held busy during the run. The run should not take or use up an undo step, because the scanner restores the system itself. It should also leave the lens-animation toggle's own state alone. A missing animation file should be offered for creation as it is today. If the user declines, nothing should start and nothing should be left running.

Today the lens animation in TAnimationCommands runs only through the CM_LENS_ANIMATION toggle. RunLensAnimation reads the file itself, offering a missing file, calling CmEditAnimation, re-reading, and warning about a damaged one. Every failure path also calls SetAnimationButton(CM_LENS_ANIMATION, false). Its comment says the run ends by going back one undo step, so it takes its own step for that. None of this suits the scanner. The scanner has no button, must not push the toggle up, and must not touch undo, because it puts the system back itself.

I will split the file handling into ReadLensAnimationFile, which returns false when there is nothing to run. RunLensAnimation keeps its button reset around that call. TAnimationCommands then implements a small TScanAnimation interface from the synthesis side, and TOpticalEditor::ScanAnimation hands out the animations object. That way the detectors depend only on that interface, not on the editor. BeginScan reads the editor's AnimationFilePath and loads it into a separate scan_ record so animation_ stays untouched. It enters the message queue's busy state, sets lensAnimationRunning to 1, and returns cycleLength as the step count. If the file names no existing element, it warns and returns false. StepScan advances the counter and applies a step. EndScan pumps waiting messages, leaves the busy state, clears the running flag and resets scan_.

There are edge cases to handle. A declined missing file must return false before anything is entered, so a caller that skips EndScan leaves nothing dangling. The same holds for a damaged file and a file with no matching element.

The test should open the triplet and write a non-continuous file that moves Elem_1's PosY from 0 to 1 by 0.25, expecting 8 steps. It should check that undoIndex never changes and that the running flag and busy count go up by one. After two steps, vertices 3 and 4 should have moved by 0.5. The toggle's RecordCount should stay 0, and EndScan should restore the flag and busy count. Finally, with the file removed and IDNO queued, BeginScan should fail and leave both untouched.